Two playback gaps need covering. First, if a track's source cannot seek back to its first frame, `play()` appears to succeed and the track ends at once, as if it had played. Instead `play()` should fail and the engine should stay Stopped. Second, nothing checks the lowest accepted rate at its smallest buffers. A 1 kHz mono track with an awkward frame count, and a real 1 kHz mono 16-bit WAV opened from disk, should each be heard complete, in order, with neither the first nor the last frame lost.

Today, opening a track and calling `play()` relies on the source going to frame 0 before output starts. If the source's `seek` returns false, that result probably is not acted on. The engine would then start, find nothing, and report the track as ended, which looks to the user like a very short successful play. I want that failure to come back from `play()` and leave the state Stopped. The engine side needs a look to make sure the seek result is checked before anything is started. To test it, I subclass `GeneratedSource` inside the test so that `seek` always returns false. Then I open it with `engine.open`, expect `play()` to be false, and expect `state(nullptr)` to be `Engine::Stopped`. Using the fast `DiskAudio` keeps the test quick, since nothing should be heard anyway.

The second concern is the low end of the rate table. The existing rate test already runs 1000 Hz with 1500 frames, mono and stereo. At 1 kHz the buffers are as small as they get, so a frame count that is not a round multiple of them is where a dropped head or tail would show. I add a mono case with 2999 frames to that table. I split the initializer over two lines so it stays readable.

Generated sources skip the file reader, though, and the reader's own framing can lose a frame the generator never would. So I also want a test that goes through a real file. I write a minimal RIFF/WAVE into `testing::TempDir()`, with the pid in the name so parallel runs do not clash. The header is a 16-byte PCM fmt chunk: 1 channel, 1000 Hz, byte rate 2000, block align 2, 16 bits, followed by the data chunk. The samples are `f + 1` for frame `f`, so every real sample is nonzero, fits easily in 16 bits, and names its own frame. Silence from the output can then be filtered out by dropping zeros. What is left must be exactly 2999 values counting up from 1, which pins both the first and the last frame and the order between.

This one uses `DiskAudio::realTime`, because the point is how the small buffers behave when paced like a device, not when drained as fast as possible. The track lasts about three seconds, so I wait up to ten seconds for `ended(engine)`. Then I free the engine, remove the temp file and compare.

The test file needs `<fstream>` for the writer. `getpid` and `std::remove` may need their headers too; that still needs a check against what the file already pulls in. The header helpers copy the integer bytes as they lie in memory, which assumes a little-endian host. That is probably fine for where these tests run, but it is worth keeping in mind.

Together these pin down three things. An unseekable source makes `play()` false and leaves the engine Stopped. A 2999-frame mono 1 kHz generated track is heard in full. A 1 kHz mono 16-bit WAV read from disk is heard frame for frame, with no missing first frame and no missing last frame. If the engine or reader fixes are incomplete, the heard-count assertion or the per-frame index will say exactly where.